The record sheet export test does its own config isolation: it points XDG_CONFIG_HOME at a private temporary directory in its setup. This isolation should come from the shared test setup, so each test does not repeat it and tests stay consistent.

Today SheetExportTest keeps a QTemporaryDir member, config_. In initTestCase it checks that config_ is valid and sets XDG_CONFIG_HOME to its path, after setting the default locale to US English. This isolates settings from the developer's real config. Doing it per test class duplicates boilerplate. It can also fail quietly if some other test class forgets it. The plan is probably to move this redirection into common test infrastructure, such as the test main or a shared fixture. This test then only sets the locale, and the member and the private section go away.

Before dropping it here I need to confirm that the shared mechanism really sets XDG_CONFIG_HOME before QApplication or any QSettings is created. Otherwise the menu-driven export could read or write the user's real configuration. The test should still show that settings don't leak: exportThroughTheMenu and the failure case should behave the same with no local config dir.